The single-producer/single-consumer ring buffer puts its read and write indices on separate cache lines by using over-alignment. That makes every object containing it over-aligned. Some builds allocate those objects with plain new and do not honour the extra alignment. The buffer needs to keep the indices apart without asking anything special of its owners.

Right now readIndex and writeIndex are each declared alignas(64). That forces the whole ring buffer type to 64-byte alignment, and so also every class that holds it, such as the VST plugin object. Where such an object comes from plain new and the build ignores over-aligned allocation, the real address can be off, and the alignment promise becomes a lie. I'll drop alignas. Each atomic gets a char array of 64 minus sizeof(std::atomic<uint32_t>) bytes after it, so the indices still start 64 bytes apart and sit on different lines whatever the base address. The slots begin after the second pad, so writeIndex does not share a line with the data next to it either. The pads are zero-initialised and never read.

Other code has to change as well. VSTPlugin gets a static_assert that its alignment is no more than alignof(std::max_align_t), so any over-aligned member shows up at compile time. Other owners of this buffer probably need the same check, and that still needs a look. The test is mainly that assertion. It would also help to pin down that the offset of writeIndex minus the offset of readIndex is 64.